The tree-building code compares the sort mode against bare numbers, 1 and 4, and module type codes against bare numbers too. A reader can't tell what these numbers mean. The numbers also risk drifting apart from the mode definitions in the main window. The comparisons should use the named sort modes so their meaning is obvious and every file stays in step.

In TIOProduct::BuildTree, the branch taken depends on whether sortMode is 1 or 4. Mode 1 groups modules under connectionList_ entries. Mode 4 groups them under serverList_ entries. The names smByConnection and smByServer already exist, but in the main window's header. Pulling that header into product and module code just to get two constants would be heavy. So I'm moving the enum into a small header of its own that the main window and module headers include. The product code can then compare against smByConnection and smByServer directly.

I'm keeping sortMode as int rather than switching to TSortMode. Changing the signatures would ripple through TIOMod::AddTreeNode and TfmMain::BuildServerTree, which keeps it as an int and tests it with bit masks. Nothing changes at runtime, because the values are still 1 and 4. This file probably needs to reach the new header through the module header or include it directly; that still needs a check. A test should show that each mode still builds the same tree as before.